In the web build, every time the window is presented the page gets the whole 640×480 picture. The C++ side reads the entire window back through the shim and converts all of it to canvas bytes, even when the renderer repainted only a few text rows or nothing at all. That is wasted work on each frame of a browser build that is already tight on time. I want only the rows that actually changed since the page last got a picture to be converted, and the page told which band that is so it can update just those rows.

Today WebDraw runs DrawScreen for each frame owed, checks ShimPresentCount against shownPresents, and on any new present calls WebCanvasBytes. That function asks ShimReadWindow to copy the whole window into web.pixels, then walks all of it to fill web.rgba with RGBA bytes. So a present that touched one row costs a full readback and a full 1.2 MB conversion. WebMeasureDrawMs times DrawScreen plus that same full conversion.

The renderer now knows more. It compares what a frame is drawn from against the last frame drawn, paints only what differs, and records the painted pixel rows in machine.screenDirtyTop and machine.screenDirtyBottom (from the top one to the one before the bottom). I can use that directly. The window is created at kFrameWidth by kFrameHeight, so a presented frame is the frame unscaled. That means I can convert straight from machine.framePixels and skip the window readback entirely, which also lets me drop web.pixels. It is probably worth a quick check that framePixels is the DIB section's bits and stays valid for the machine's lifetime.

One WebDraw may run DrawScreen several times when frames are owed, so I keep a running union in web.changedTop and web.changedBottom. I take the min of the tops and the max of the bottoms after each call, with the empty band written as top kFrameHeight and bottom 0. When a present has happened and the band is non-empty, I convert just those rows into rgba at their own offset, remember the band in drawnTop and drawnRows, reset the union to empty, and return rgba. The rest of rgba stays as the page already has it, which is why the buffer persists across calls. If nothing was presented, the band stays accumulated for the next call. A present with an empty band can occur: a host that forwards WM_PAINT gets a frame re-presented on repaintWanted even though no row changed. In that case I still update shownPresents but return nullptr, because the canvas already shows that picture. The very first frame should come out whole, since with screenDrawnValid at 0 the renderer paints everything and the band covers all rows.

The page has to learn the band, so I add two small exported getters, WebDrawnTop and WebDrawnRows, valid after a non-null WebDraw. The page-side code that puts rgba into the canvas then needs to use them and write only that slice, for example as a dirty rectangle. That script still needs a look and an update alongside this change. WebMeasureDrawMs keeps converting every row, so it still measures the worst case rather than a band that depends on what changed.

I choose not to keep the readback and just diff the window's pixels against the previous copy. That would still cost a full read and compare each present, which is exactly what the renderer's own dirty tracking already spares us.

For tests, a run of frames with the machine unchanged should give nullptr and no new band. Changing one screen byte should give a band that covers that character row, with rgba in the band matching framePixels. Two changes in separate frames before a single WebDraw should yield their union. A repaint request with nothing changed should return nullptr. The renderer's differential test already runs frames with small changes or none in between, which covers the dirty rows themselves.